Every caller that installs the user dialogs has to remember to uninstall them by hand. When it forgets, or a test fails before its cleanup, a stale or dangling dialog object stays installed for later code. The silent fallback that answers "no" must still apply whenever nothing is provided.

Today the file keeps a file-level g_dialogs pointer. SetDialogs installs it, SetDialogs(nullptr) restores the silent one, and Dialogs() returns whichever is set. Every front end, bench and test pairs a SetDialogs call with a manual reset. Some tests even swap back to the home's dialogs by name. If a reset is missed or skipped by an early exit, a pointer to a destroyed object survives. The project is moving other capabilities, such as time, SQL trace, program end and the selection dialog, onto the common services registry. So I make UserDialogs one more service instead of keeping a bespoke setter. Dialogs() then asks service<UserDialogs>() and falls back to g_silent when it gets null. That keeps the header's promise of "never null".

Removing SetDialogs means every caller moves at the same time. The main programs hold a Services object and provide the dialogs unowned. Tests and the bench use ScopedService, and where a test temporarily swaps in real Qt boxes, the ScopedService goes in a unique_ptr and is reset. Resetting it should hand back the home's dialogs. That depends on ScopedService restoring whatever was provided before, which I still need to check in the services code. Tests should pin down two things: Dialogs() is the silent one when nothing is provided, and after a scoped provider ends, the earlier one returns.